When a folder must be newly made by this call, the creation code first looks whether it exists and only then creates it. Another program can make it in between. The creator should learn from the system itself who made the folder, and callers should get the system's error code so they can report it.

Right now CreateFolder calls GetFileAttributesA on every level before CreateDirectoryA. For the last level with lastMustBeNew, that look is only a guess. A program can make the folder after the look and before the creation. On some paths the code also ignores a CreateDirectoryA failure. That happens only for a level that need not be new: for the last level with lastMustBeNew a failure always ends the walk, so the folder is not shared that way. FolderResult only carries failedLevel, so a caller such as the startup code that takes a private folder and an instance lock cannot tell "already exists" from "access denied" in its event-log text.

I'll skip the look for the must-be-new level and call CreateDirectoryA right away, so ERROR_ALREADY_EXISTS comes from the system. I'll add an error field to FolderResult. The pre-check path reports ERROR_ALREADY_EXISTS when it finds a non-folder, and a creation failure reports GetLastError. The header comment on lastMustBeNew has to describe this. Tests should pin down that a folder that already exists at the last level fails with that code, and that other failures carry the system's code.